Every read and write on a disk or volume goes through the operating system's page cache today. Large sector transfers in a backup, copy or restore are copied into the cache and stay there, which wastes memory bandwidth and pushes other data out of the cache with bytes nobody will read again. The sector device should be able to move large transfers straight between the medium and the caller's buffer when the platform and the buffer allow it. Everything else should keep working as it does now, and the bytes produced must be identical either way.

Right now SectorDevice holds a single handle_. ReadPointData and WritePointData pass that handle to platform::ReadAt and platform::WriteAt on every attempt of their retry loops. The handle is opened by InitDiskPath or OpenPhysicalDrive and released in Close. That means every sector transfer goes through the system cache, including the multi-megabyte runs that move during a backup. The platform layer is getting ReopenDirect, which opens a second, cache-bypassing descriptor onto the same device and reports the alignment it needs. The device has to make use of it.

I don't want to replace handle_ with the direct handle. Direct I/O refuses unaligned buffers, lengths and offsets. The boot sector read in InitDiskPath, and many small metadata reads, would fail or need bounce buffers. So I keep both handles. direct_ is opened only when a caller asks for it through EnableDirectTransfers. A private HandleFor then chooses a handle for each request. It returns direct_ only when that handle exists, the length is at least kDirectMinimum, and the buffer address, length and offset are all multiples of directAlignment_. In every other case it returns handle_. Below kDirectMinimum, going through the cache is probably cheaper, and it keeps small reads exactly as they are now. Making the feature opt-in means existing callers see no change in behaviour.

To reopen correctly, the device has to remember how handle_ was opened. I add readOnly_, set from the argument in InitDiskPath and to false in OpenPhysicalDrive. That way a read-only device is never reopened for writing. EnableDirectTransfers returns true if direct_ is already open, returns false if there is no base handle, and otherwise stores the result of ReopenDirect. If that result is invalid, HandleFor simply keeps using handle_.

Edge cases: Close must close direct_ before handle_ and reset it, so the next Init does not inherit a stale direct descriptor. For the same reason, a reopen after Close will need EnableDirectTransfers to be called again. HandleFor only divides by directAlignment_ when direct_ is valid, and the platform's Linux ReopenDirect rejects a zero offset alignment from statx. I should still check that every platform implementation returns a nonzero value with a valid handle. The retry loops stay the same and only pick the handle per attempt. Because both handles address the same medium, mixing cached and direct requests on one device could probably expose stale cache contents. Callers should look at whether they interleave the two kinds on overlapping ranges.

A test should confirm that the direct and cached paths produce byte-identical images, copies and restored volumes. It can force the cached path through an IoFaults hook that refuses direct opens. Fault-injection tests that count write calls will need to count bytes instead, because gathering into large aligned blocks changes how many write requests are made.